The sprite game-state tests assume the sprite batch always draws with glDrawElements and six indices per quad. That is no longer how the batch works on every platform: on desktop GL it now sends its quads as they are, and only the web build turns each quad into two indexed triangles. The tests now fail on desktop. Worse, the checks that expect zero draws would pass for the wrong reason. The tests should check the same behaviour on both builds: how many batch draws happen, and how many quads each one carries.

Today these tests look for glDrawElements by name in the fake GL log. The multitexturing test, the test where a callback destroys the flushed texture, and the out-of-bounds source test all count those calls. The out-of-bounds test also reads args[1] of the single draw and compares it with 4.0 * 6, meaning four quads of six indices each. The batch is being reworked to draw quads through glDrawArrays on desktop and to keep indexed triangles only under __EMSCRIPTEN__, where WebGL has no quads. Any hard-coded glDrawElements check then fails on desktop. The checks that expect a count of 0 are the quiet danger: they keep passing even if the batch draws something it should not.

I want the tests to state what they mean, which is "one batch draw" or "four quads in it", and not how a given GL receives the data. So I'll put two things in the anonymous namespace, each chosen once per platform. The first is kQuadDraw, the call name to count. The second is a Quads helper that turns a logged call into a quad count. For glDrawArrays that is args[2] / 4, since the count is the third argument. For glDrawElements it is args[1] / 6. I could scatter #if blocks through each test or compare raw argument vectors per platform, but that would repeat the platform split in every assertion and hide the intent. The sprite test file gets the same kind of definitions. Copying a few lines into each test file's anonymous namespace is simpler than sharing a header just for tests.

There are a few edge cases. The divisions are exact for whole quads, so comparing with 4.0 as a double is fine. The zero-draw check after the reported out-of-range sources must count the platform's real call, which is the main reason for the constant. The texture-destroyed test keeps its check that the game's modelview matrix is restored, and that check does not depend on the draw path. The multitexturing test's loop still rejects any glActiveTexture call and any query of the active texture units, whichever draw call is used.

The tests should pin down four things. No sources outside a non-repeated texture are drawn. The four inside, edge and mirrored sources reach GL as exactly one draw of four quads. A context without multitexturing still gets exactly one draw. A callback that deletes the flushed texture still leaves one draw and no later bind of the deleted name. All of this should hold the same way on the desktop and web builds.